A started device shows only two view pages under its tree item, "Sat stats" and "Current route". Users also want to see the device's NMEA sentences and its signals. Each device should therefore get "Sentences" and "Signals" pages after the existing two, with "Current route" still the only page marked live.

Today addDeviceNode builds the two pages through buildSatStats and buildCurrentRoute. It checks that each one was made, then adds them one by one under the device item, with live set to 0 and then 1. The new Sentences and Signals pages are each a single pane that fills the page. So rather than writing two more near-copy builders like buildSatStats, I want one buildPage. It takes a title and a callback that makes the pane on the node's root pane, then docks that pane DOCK_FILL. The SentencesPage needs the parser's sentence log and the shared GDI, and a lambda that captures them keeps buildPage free of what each page needs. The header needs the declaration and <functional>.

With four pages, addDeviceNode is easier to keep right if it puts them in an array. It can check them all with all_of and add them in a loop that keeps live 1 only for "Current route". If any page fails to be made, the error path stays as it is. The tests should pin down the node count, which becomes 6, the child order under the expanded device item, and the live marks.